The video decoder source and its decode benchmark do not match the project's formatting style. Several wrapped expressions, such as the frame-buffer room calculation and the picture-info record size choice, are broken across lines in a way the formatter would not produce. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In Deliver, the computation of room, the frame buffer size minus info_size when it is larger and zero otherwise, is split over three lines with the ternary hanging under the initializer. In sceVideodec2GetPictureInfo, the choice between kAvcPictureInfoSize and kHevcPictureInfoSize has its second branch aligned under the question mark. The formatter would instead break right after the equals sign and fit each ternary on one continuation line. The logic is already correct, so I only rewrap these two statements. I keep every condition and operand exactly as it is: the strict greater-than comparison for room and the comparison of codecType against kCodecWordAvc.

The benchmark file needs the same treatment. That covers the ffmpeg command concatenation, the av_parser_parse2 call, the Capture call, and the brace initializers for OrbisVideodec2FrameBuffer and OrbisVideodec2InputData. No new test is needed because nothing functional changes. The things to confirm are that the formatter reports no further differences in either file, and that the decoder tests and the benchmark still build and behave as before.